Switching the visit list between all, visited and not-visited visits is slow when there are many visit categories. Building the category tree runs one query against the visits for every category, then one more for the grid, so the cost grows with the number of categories. The tree should come from a single read of the visits per view plus the grid's read. Each category must still list exactly the customers its own filter would match, in the same order. That includes categories that differ only in ASCII letter case, non-ASCII letters, trailing spaces, empty names and visits with no category.

Today `showView` reopens the categories dataset and walks it. For each category it reopens `DATA1->bf` with `VisitListQueries::category(view, category)`, a `select *` filtered by `bffl=?` plus, in the visited and not-visited views, the visited flag, and adds every row's `custom` as a child node. After the loop it reopens the same dataset for the grid. So the number of reads of `bf` is one per category plus one, and each reopen also pulls every column.

I plan to replace the per-category statement with one statement per view that selects only `bffl` and `custom`, keeps the same `sfbf` filter, and orders by `qenid`. I'll read that once with raw sqlite3 through the dataset's connection and bucket the customers by category. I'm betting the per-category selects had no order clause and came back in key order, so ordering by `qenid` reproduces each bucket's order. That is the part the test has to confirm. I could have grouped in SQL, but bucketing in C++ keeps the order plain and avoids any collation surprises in a GROUP BY.

The delicate part is matching. `bffl=?` compares the way the column compares, which is NOCASE folding ASCII only. So "VIP客户" and "vip客户" fall together, while "Ärger" and "ärger" stay apart. Trailing spaces and the empty string still count. The fold already exists as `nocaseKey` in the customer desk queries. I'll move it into a shared `store/NocaseKey.h` and use it on both the bucket key and the lookup key. Rows whose `bffl` is NULL go into no bucket, since `= ?` never matches NULL. A NULL category row in the tree also gets no children, so I check `isNull` before the lookup. I'll use `addChildren` to insert each node's children in one call. Step errors after the loop are reported through `connection.fail`. The old `category` function is replaced by the new tree statement, so its callers need a look.

The test should trace statements on the visit connection while clicking each view button and repainting the grid. Ignoring the grid's key-fetched pages, it should count exactly two reads of `bf`. Then it should compare the tree against each category's own `select custom from bf where bffl=?` run one by one. The data needs to mix case variants, non-ASCII letters, trailing spaces, empty names, an uncategorised visit and a few dozen plain categories.